`velmora drive` has several rough edges. With no display it always blames a missing DISPLAY/WAYLAND_DISPLAY, even when QT_QPA_PLATFORM names a platform that never uses them. A headless drive still picks up the desktop's scale settings, which can bring Qt down. A window drive can be ended or crashed by Qt, without a clear line, when the window finds no screen or the scale is unusable. Its number options also report ranges and wording that differ from `replay`'s for the same option. Each failure should end with one clear line, and a shared option should behave the same in every command.

Right now `noDisplay` decides the "neither DISPLAY nor WAYLAND_DISPLAY is set" hint only from those two variables. If the user has set QT_QPA_PLATFORM to something like eglfs or offscreen, that hint points at the wrong cause. I'll read QT_QPA_PLATFORM and add the hint only when the platform is a desktop one. That means it is empty (Qt picks for itself), or it starts with "xcb" or "wayland". A prefix test catches variants such as "wayland-egl" and "xcb:..." arguments without my listing each one.

The headless branch already forces QT_QPA_PLATFORM to offscreen. But the user's scale variables still reach Qt, and a scale Qt cannot draw at can crash it even offscreen. The pictures should be the virtual screen's own size anyway. So in that branch I'll unset every name in `platform::kScaleVariables`. I need to check that list covers the variables Qt actually reads.

For the window branch, the probe today only asks whether the platform opens. Qt can also end the process when the window finds no screen, or crash on the scale. I'll pass the probe the size the window will need: `VirtualScreen::shorter()` when --short-screen is given, otherwise `VirtualScreen::tall()`. That way the probe tests the same screen the drive will open. I still need to check how `probeWindowPlatform` uses those dimensions, and that its other callers are updated for the new signature.

Option parsing is the larger inconsistency. This file has its own `numberAfter` and `wholeAfter`, with ranges written inline at each call and the message "must be a number from %g to %g". Replay, in cli, has `rangedArg` with a different message ("must lie between … km/h") and its ranges spelled at the call site. So the same option can answer differently depending on the command. I'll move the readers into a shared options module with one table giving each option's range and unit. Both `drive` and `replay` will call `rangedArg`, `wholeArg` and `optionValue` by name alone. The table must keep drive's existing bounds for --speed, --fov and --fps, and give --frames and --snapshot-every sensible whole-number ranges. Drive used 1 to a billion for those; what the table should hold still needs a decision. Replay's checks on --every and --crop-x in `runReplay` should use the same "whole number from" wording. I'd rather have one table than keep the ranges at each call site, because a table is the only way a new command can't drift.

Input opening is also duplicated between drive and replay. Each calls `openCaptureSource`, returns early on a failure that is not signal-caused, then asks `stoppedBeforeBeginning`, then fails. I'll move that sequence into one `openCommandInput`. It returns the source, a stopped flag with its status, or the error, and takes replay's optional opener. Drive then only branches on the result and moves `opened.source` into `runHeadless` or `runWindow`. The order has to stay exact: a signal during opening ends the command "before it began" with its line on `out`. An unreadable input is still reported as an error even if a signal arrived.

Tests should cover these cases:
- With QT_QPA_PLATFORM=eglfs and no display variables, the error has no DISPLAY hint; with "wayland-egl" or an empty value, it does.
- A headless drive runs with a scale variable set to an unusable value.
- `drive --fov 200` and `replay --fov 200` give the identical message.
- `drive --frames 2.5` is rejected as not whole.
- A signal raised while the input opens gives the stopped status for both commands.
- A missing input still reports its own error.